The interactive viewer window can only be looked at and closed. It ignores the keyboard, mouse, wheel and trackpad pinch, and no outside program can drive it. That rules out scripted checks such as waiting for the sample count or saving a snapshot. The viewer should respond to input (Escape closes it) and accept line-based JSON requests on a local control socket while it is open.

At present ViewApp's window_event handles only resize, close and redraw, and every other event falls to a default that does nothing. I'm adding input handlers to the app, all running on the window thread. on_key returns true when the key should close the viewport, which is the Escape case, and window_event then exits the loop. on_button, on_cursor, on_wheel and on_pinch cover the pointer, and the modifiers event keeps shift up to date. For outside control, a socket thread must never touch the GPU or the window itself. So the app holds a shared_ptr<CommandQueue> that the socket thread fills, and execute(json) runs each request on the window thread and returns one reply line. The pointer is shared because the socket thread can outlive the loop. The same concern is why logging needs a shared logger.

When run() returns, the queue is closed before the socket is stopped. Requests still queued then get a timeout, and any that arrive later are told the viewport is gone. The end-to-end test should ping until spp reaches 64, ask for a snapshot into directories that don't exist yet, and check that a key press closes the window.